Bezier patterns with many control points are far too slow to run. The current curve evaluation blends neighbouring values step by step, so its cost grows with the square of the point count. A pattern of a thousand typed points (two thousand numbers) makes every sample of a run cost about half a million blends, and a run takes millions of samples. The preview for such patterns is also unreliable, because its binomial weights overflow. I want large patterns to evaluate quickly and give the same curve as before, to within a negligible error. Small patterns should not change at all.

Today BezierAt copies the control values into a work vector and runs de Casteljau's steps. That is n(n-1)/2 blends of neighbours for each evaluation. It is exact and well behaved, and for a handful of points it is cheap. At a thousand control values, though, it costs roughly half a million multiply-adds per sample. The preview uses the Bernstein form, BernsteinWeights with BernsteinFill. That is linear per sample, but its binomial weights overflow past about a thousand values, so it is no help for large patterns.

I don't want to use the plain Bernstein sum everywhere. The coefficients C(d, k) and the powers u^k (1-u)^(d-k) overflow or underflow when taken separately. Instead I'll compute the curve as a weighted mean that is relative to the largest weight. The largest Bernstein weight sits at floor((d+1)u), clamped to d. From there, the ratios of neighbouring weights are (d-k)/(k+1) times u/(1-u) going up and k/(d-k+1) times (1-u)/u going down. Starting the peak at weight 1 and walking outwards keeps every number in range. The weights fall off faster and faster, so I stop each side once a weight drops below 1e-18 of the running sum. The result is sumWY/sumW, roughly 18·sqrt(d·u(1-u)) terms. The ratios depend only on the degree, so I'll cache them in the caller's scratch vector and rebuild them only when its size is not 2d. The existing work parameter can serve as that cache.

I want small patterns to be bit-for-bit unchanged. So I'll keep de Casteljau's steps under the new name BezierDeCasteljauAt, and have BezierAt dispatch on a threshold, kDeCasteljauMaxPoints = 64. At or below the threshold it takes de Casteljau, above it the peak sum. The preview gets a matching BezierPreviewFill: the Bernstein fill up to the same threshold, and the peak sum beyond it. That way the preview and the run agree for large patterns too. The header comment needs updating to describe the split.

Edge cases for the peak sum: a single control value returns itself. Any u at or below 0 returns the first value, and any u at or above 1 returns the last. This avoids dividing by zero in u/(1-u) or (1-u)/u, and it makes both ends exact. When the peak index is 0 or d, one of the two loops simply doesn't run. Signed and large values (up to 1e5) are fine, because the weights themselves are all non-negative. Only the products with ys carry sign, and the error stays relative to the largest control value.

The tests should pin down several things. First, exact equality with de Casteljau for 7 and 64 points. Second, agreement within 1e-12 of max(1, largest |y|) for 65, 200, 1000 and 2000 points, over smooth, jagged (alternating) and large cosine values, at uneven phases including the edges and 0.999999. Third, exact end values at u = 0 and u = 1. Fourth, that the preview fill matches de Casteljau with no overflow. I'll add one end-to-end check as well: a text pattern of 1000 typed points, parsed through ExtractBezierNumbers and BezierYValues. Its TBezier::At samples over two periods should match the old clamped and scaled de Casteljau current within 1e-12 A on the default 2..5 A range.

Callers that pass work to BezierAt keep working unchanged, since the signature stays the same. I should still look over the other uses of BezierAt and the preview drawing code. Any that call BernsteinFill directly on large patterns should switch to the new fill.